The loudness panel's hover-help explanations exist in English and Japanese, but they are written inline where the help entries are built. That function only ever returns the one language chosen at run time. A test therefore cannot see both versions side by side. It cannot confirm that every Japanese string is well-formed UTF-8 with ASCII spaces only, or that each English text is present and matches its control. I want both language versions of all seven explanations reachable as data, in a fixed, documented order, so they can be checked directly. What users see on hover must stay exactly the same.

Right now `getHelpEntries` returns a vector of seven pairs. Each pairs a control with the result of `pickHelpText (japanese, english)`. The controls are the target box, the integrated, momentary, short-term, LRA and true-peak cards, and the pause button. The strings are literals inside that call, and `pickHelpText` keeps only one of them. So the other language is unreachable from outside, and a test's outcome would depend on the language setting of the machine running it. That is the gap: there is nothing to iterate over and nothing to compare.

I want to lift the texts into a public static table on `LoudnessPanel`. It holds a small struct with an `english` and a `japanese` pointer per entry, seven entries long. The header comment states the order: target box, the five cards, then PAUSE. `getHelpEntries` then becomes a loop. It zips a fixed array of the seven control pointers with the table and still calls `pickHelpText` with the Japanese text first and the English second, exactly as before. The wording is copied over unchanged, so what appears on hover does not move. In the table I list the English first because that reads better for maintainers. I have to be careful that the call site still passes `.japanese` into the first slot.

One alternative would be a test-only accessor that builds the entries for a forced language. But that still hides the raw strings behind the picking logic and needs a second code path. Another would be to keep the inline pairs and expose a parallel list of strings, which invites the two copies drifting apart. One table, used by both the panel and the tests, avoids both problems. Plain `const char*` fits because these are literals with static lifetime. The existing code already hands `u8` literals to `pickHelpText` as narrow strings, so the same literals should initialise the struct fields under the project's language standard. That is probably fine, but I will confirm it compiles cleanly.

The main edge case is the count. Both the control array and the table are `std::array` of seven, so the loop bound matches. But an initializer with too few braces would quietly leave trailing entries as null pointers rather than fail to compile. A test should assert that every field is non-null and non-empty. Order matters too: if two rows were swapped, the wrong card would show the wrong help, and nothing would crash. I am also adding a comment near the table saying that the Japanese uses full-width punctuation and that every space is ASCII. That records the convention the tests will enforce.

Nothing else in the panel should need to change. `HelpEntry` stays a pair of component pointer and `juce::String`, and `emplace_back` builds it from the pointer and the picked string. I reserve the vector to the control count to avoid regrowth. Callers of `getHelpEntries` see the same seven entries in the same order.

The test should walk the table and check each Japanese string with JUCE's UTF-8 validity check. It should assert there is no ideographic space or other non-ASCII whitespace, and that both languages are non-empty. Separately, it should confirm that `getHelpEntries` returns seven entries whose components are those seven controls in the documented order. Each text should equal either the English or the Japanese of the matching row, so the test passes under any locale.